With a German translation installed, the file finder already shows German captions. The other windows that the main window's tool bar opens, Preferences and the play list editor, are not yet verified to come up German; they probably still show English titles. They should read "Einstellungen" and "Wiedergabelisten-Editor" under a German locale, so the interface is consistently translated and does not quietly fall back to English.

The German window tests currently check the finder only. After `translation::install` returns "de", loading the form and opening the finder shows "Suchen!" and "Dateisuche". The preferences window (`FrmPrefs`) and the play list window (`frmPlayList`) are also opened from the tool bar, through the `Copt` and `C5555555` buttons (the second name is unclear, but it is the play list button). Nothing checks that their titles get translated. If their captions are not yet marked for translation, or the German catalogue lacks entries for them, they probably come up in English. I still need to look at those forms and at the .ts file under `VORTAN_TRANSLATIONS_DIR`, and add or mark the strings there as needed.

Both windows have to be wired to the form with `FrmPrefs::serve(w)` and `frmPlayList::serve(w)` before the buttons are clicked. That mirrors how the finder is set up, and it means no application-level bootstrap is needed. The test should click both buttons, look each window up with `findChild`, and assert it exists before reading its title so that a missing window fails cleanly. Then it should compare the exact German titles and close both windows. The existing test showing that the window stays English without the translation still guards the fallback.